The adaptive colour reductions compute a small per-pixel index from each row, and there are two hard-wired versions of that work. Median cut uses a 4-bit-per-channel bucket. The colour histogram uses a 5-bit-per-channel cell. Each has its own vector routine and its own scalar fallback. The histogram cannot count at any other resolution, so masks that keep more bits of a channel than five force another pass over the picture. Any channel split that fits a 16-bit word should be requestable, through one shared code path, and it must give the same values as the plain formula at every width.

Today there are two AVX2 row routines. BucketRowAvx2 builds green's high nibble OR blue's high nibble as the low byte and red's nibble as the high byte. CellRowAvx2 builds 5/5/5 cells: blue's five bits plus green's low three bits in the low byte, and red's five bits shifted up by two plus green's top two bits in the high byte. Both then go through StoreWords, which interleaves the low and high bytes and fixes the lane order. Each layout is a separate set of shifts and masks. A new split such as 6/5/5 or 4/5/4 would mean a third hand-written routine, so I want one routine that takes the bit counts.

The general value is (r >> (8-R)) << (G+B) | (g >> (8-G)) << B | b >> (8-B). Blue and green cross the byte boundary whenever G+B exceeds 8, which is why the old 5/5/5 code split green in two. I can avoid that split with _mm256_maddubs_epi16. First I bring blue's and green's top bits down to bit 0. Then I interleave blue and green bytes into pairs and multiply-add each pair with weights 1 and 2^B, which gives blue + green·2^B as a full word, with no byte split. Red fits in the high byte if I place it at red_at = G + B - 8 within its byte and unpack it against zero so it lands in the high half. The low part occupies bits below G+B, and red starts there, so a plain OR joins them.

A small helper, TopBits, does (v >> (8 - bits)) << at in one 16-bit shift by 8 - bits - at, followed by a per-byte mask. The mask drops whatever the 16-bit shift carries in from the neighbouring byte, the same trick the old code relied on.

This design puts constraints on the layout. maddubs treats the weight bytes as signed, so 2^B must stay below 128, which means blue can use at most six bits. red_at must not be negative, so G+B must be at least 8. Red must end inside its byte, so R + red_at ≤ 8, which is the same as a total of at most 16 bits. Because R + red_at ≤ 8, the shift count in TopBits is never negative. The sum blue + green·2^B is below 2^(G+B), and with G+B ≤ 16 - R that stays far from signed 16-bit saturation unless red is tiny. The widest case to check is {2,7,6}, where G+B is 13, so it is fine. Unpacking works within 128-bit lanes, so pixels 0–7 and 16–23 end up in one register and 8–15 and 24–31 in the other. The two permute2x128 stores with 0x20 and 0x31 restore pixel order.

BucketRow and its non-AVX stub go away. CellRow takes a CellBits argument in both the AVX2 build and the stub. Median cut switches to a {4,4,4} layout through a ForEachRowOfCells helper, and CellHistogram takes its bits at construction. The scalar fallback that ForEachRowOfCells uses for the pixels left over must compute exactly the same formula, so I need to look at it. Any caller that passes a layout outside the limits above also needs checking.

The test should run CellRow on a channel sweep 200 pixels wide with several layouts: {4,4,4}, {5,5,5}, {4,5,4}, {6,5,5} and the edge {2,7,6}. It should accept 0 or 192 as the count of pixels done, compare every pixel done against the plain formula, and confirm that no word beyond that count is written. That pins down both the pixel order across lanes and the boundary cases for red's placement and blue's weight.